The single-instance lock should live in the application's private temporary folder. Today, clearing temporary files deletes that whole folder, lock included, so a running instance could lose its lock. Clearing should empty the folder but keep the lock and its companion files.

Today removeTempFiles hands tempRootPath() straight to removeFolderNoFollow, so the entire root goes. ApplicationInstanceLock::defaultLockPath is moving into that root through tempFileDirectory, and tryLock will create the folder with mode 0700 itself. Once that happens, wiping the root would delete a live lock. I want to lstat the root first. If it does not exist, there is nothing to do. If it is not a real directory, for example a symlink or a plain file, I still remove it whole without following it. Otherwise I go through every entry, including hidden and system ones, and remove each one except the lock name and anything named after it plus a dot. The lock probably writes sibling files like that. The lock name becomes a static helper, so both sides agree on it.

Tests should check that the lock file and a dotted sibling survive while other files and subfolders are removed. They should also check that a symlinked root is removed without its target being touched.